When a batch run saves each location's drawing, the file name doesn't match the location's name. Colons, question marks, quotes, angle brackets, asterisks, pipes and control characters such as tab all get swapped for underscores. A location called "Tŷ Newydd: café?" therefore ends up in a file with a different name, and users can't find their drawing by the name they gave it. The drawing should be saved under the location's name exactly as written. The only exception is a character that would put the file outside the batch folder or that no file name can hold.

Right now BatchDrawingPath takes the location name, or "Batch N" when the name is empty. It then replaces every character found in the set of backslash, slash, colon, star, question mark, double quote, angle brackets and pipe, plus anything below 32, with '_'. After that it adds the folder with a '/' if needed, and appends ".dwg". That set is a conservative list of characters Windows won't allow in a name. It mangles ordinary names like "Tŷ Newydd: café?". The non-ASCII letters pass through unchanged, but the colon and question mark are lost, so the saved file doesn't carry the name the user typed.

I'll narrow the replacement to what actually has to go: NUL, because no file name can hold it, and the two folder separators. Backslash has to stay in the set because the path code already treats it as a separator, and leaving it would allow a name like "..\..\up" to climb out of the batch folder. Replacing both separators keeps every drawing inside the batch folder. The "Batch N" fallback and the folder join stay as they are. I also need to update the header comment, which currently only promises the name will be "made safe".

The tests should check several names directly. "A/B: \"x\"?" keeps everything except the slash. The Welsh name comes through whole. "<Heol Ŵyn> *|\t" keeps the brackets, star, pipe and tab. "..\..\up" becomes ".._.._up". A three-character string with an embedded NUL becomes "a_b". I'll also add a batch-run test that imports a location with the Welsh name. It should check that the "AutoCAD Drawing file … created." line names the whole file, that no actions are left over, and that the saved drawing can be found under the UTF-8 form of the name. That last check probably exercises the wide-to-narrow conversion somewhere else, and I still need to look at that.